Looking up a fixed key in the skeleton reader is noisy today. Every subscript or attribute access with one of the shared `key::` names needs a trailing `.handle()`, and in some neighbouring files `.ptr()` instead. That hides what the code reads and writes, and the two spellings drift apart between files. I want these lookups written with the key alone, as in `item[key::type]` or `text.attr(key::strip)()`, in this file and its siblings. The skeleton records must be read and built exactly as before: same keys, same values, same errors.

Right now every fixed-key access in this reader adds a conversion by hand. Examples are `item[key::expression.handle()]`, `module_L0_skeleton[key::imports.handle()][key::alias_map.handle()]` and `text.attr(key::split.handle())(...)`. The condense code and the type formatter do the same thing with `.ptr()`. Both spellings end up passing the same interned Python string to nanobind's subscript or attribute accessor. The suffix adds nothing the reader needs to know, and it lengthens the dense builders in `read_class_to_skeleton` and `format_L0_skeleton`.

The suffix exists because the accessor has to accept the key object itself. Once a `host::Key` can go straight into `operator[]` and `attr`, the conversions can go. That support belongs with the key type, not in this file, and I still need to check that it resolves cleanly. nanobind's `operator[]` has several overloads, and `Key` already converts to `PyObject*`. I can see that from `has_type(item, key::import_)` and from `class_part` taking a `PyObject*`. If `Key` also converts to a handle, a bare key could be ambiguous. The chained cases such as `[key::classes][class_name][key::members]` run through the accessor's own `operator[]`, so they need the same check.

I considered a small helper like `get(item, key)` instead. It would remove the suffix, but it would turn every dictionary access into a function call. That reads worse than the subscript syntax it replaces and looks nothing like the Python this code mirrors. Keeping `.handle()` everywhere is the status quo, which is exactly what I want to end. Writing the key directly keeps each line close to `item["type"]`.

The scope is deliberately narrow: only subscript keys and `attr` names. Keys passed as call arguments keep their `.handle()`, for example `sep.handle()` in `split_strip` and `key::equals_sign.handle()` in `read_instruction_to_skeleton`. So do values appended to lists, like `key::empty.handle()` in `fmt_code`, and `key::start.ptr()` used to seed `current_stage`. Those go through nanobind's argument casting, which is a separate path, and I don't want to widen the change into it. `class_part` keeps its `PyObject*` parameter, since subscripting with a raw pointer already works. The sibling files switch their `.ptr()` lookups the same way, so the spelling becomes uniform.

Behaviour has to stay the same in the corner cases too. In `statement_text` and `stands_in`, a missing key must still raise `nb::python_error` inside the existing try blocks. A missing key in `read_class_to_skeleton` must still surface to the caller as before. Under `-O`, `read_class_members_to_skeleton` skips the kind check and never reads `type`, and that must not change. Writes like `fxn_def[key::fparam_ids] = ...` and the `record` fields must create the same dict keys as before. Otherwise every downstream consumer, including the condense code, would miss them.

For tests, the first check is that everything compiles without ambiguity on each overload in use: reading, writing, chained lookups and `attr`. Then I want a skeleton round-trip to pin the output. `format_L0_skeleton` on a module with imports, includes, variables, a class with members, constructors, destructors and functions, plus a top-level function, should give the same dict, key for key. `select_code_skeletons` should still fill `namespace_mapping` with `included_c_exts`. The error paths should still fire: the "code structure error" raised by `assert_code_topology`, and the invalid-import message raised by `select_modules_to_read`.